The freshness test table does not cover two ways a served file can change. One is the containing folder becoming unreadable, so the file can no longer be reached. The other is the file being rewritten through a hard link that sits outside the served root. The next request should reflect each change: the new contents after the outside write, and no stale cached contents when the folder is unreadable to the server's user. The test must also still clean up afterwards.

Today the cases table covers the file itself being made unreadable with `fs::perms::none`. It expects nothing to be served, except when the process can still read the file (as root can), where the old contents are expected. That exception is keyed on the exact name "made unreadable". I'm adding "folder made unreadable", which sets the directory to `owner_write` only. It needs the same rule, so I'm widening the check: when `expected` is empty, `access(dir/"f.txt", R_OK)` succeeds and the case name contains "unreadable", expect `kOld`. Matching on the substring is a bit loose, but it keeps the table's shape and lets either case pick up the root exception.

The second case creates a hard link in the outside work directory, named after the case directory plus "-link". It overwrites that link in place with `kNew` and expects `kNew` with or without symlinks. That pins down that a cache keyed on path or on parent-directory change events still notices a change to the same inode made from elsewhere. Stripping permissions from a directory would break removal of the temp tree, so after each case I add `owner_all` back to `dir`. I pass an `error_code` so a case that never touched permissions, or a directory that is already gone, does not throw.